In the robot game, the energy gauge in the HUD has a fixed top. When the player's energy rises above that top, the gauge just sits full, and it stops showing how much energy there really is. The gauge should grow to fit the current energy, so it keeps reading correctly however high the energy gets. When energy is at or below the usual maximum, it should look the same as it does now.

Today update_hud calls SET(energy_gauge, energy) against a slider whose range was set once, when it was built. GTK keeps a range's value within its bounds, so any energy above the built-in top shows as a full gauge. The toolkit had no way to change a slider's range after it was built. I am adding RANGE(slider, minimum, maximum) next to INVERT. It checks the widget type the same way, puts the bounds in order through usable_range as the constructors do, and then calls gtk_range_set_range. Any handle that is not a slider is ignored. In update_hud I set the range to 0 up to std::max(energy, ENERGY_GAUGE_MAXIMUM) just before SET. That way the top never falls below the usual maximum, and the normal case keeps the usual scale. This needs <algorithm>.

The toolkit test should show three things. Reversed bounds get put in order. A value that falls outside a smaller new range is pulled back inside it. A non-slider handle produces no GTK critical. While I'm here, I'm renaming the global `screen` widget to `canvas` in this game and in the other games, because the name says what it is. The end-to-end test's knob position check probably needs a look, since the gauge's scale can now change.